When OMP_NUM_THREADS is set, the development slots should honour it instead of dividing the cores themselves. Today the variable is checked while static objects are being set up, before main runs. It should be checked when the first development starts, so the check no longer depends on start-up order.

Today DevelopmentSlot keeps a static inline const flag, threadsGiven_, that holds the result of checking whether OMP_NUM_THREADS is set. Under _OPENMP the constructor uses it to choose between taking omp_get_max_threads() and calling omp_set_num_threads with its own share of cores_. threadsNow() uses it the same way. Because the flag is a static data member with a dynamic initializer, getenv runs during static initialization of the translation unit. The order against other static initializers is not fixed, and anything that sets the variable at runtime before the first development would probably be missed.

I will replace the flag with a private static function, ThreadsGiven(). Under _OPENMP it returns a function-local static, which is computed once on first use. C++11 makes that initialization thread-safe, so concurrent slot constructors are fine. Without OpenMP it simply returns false, as the constexpr did. The value is still cached, so changes to the variable after the first development are ignored, as now. I am moving cores_ below the function only to keep the members grouped; its initializer does not change. A test should set OMP_NUM_THREADS after program start but before the first slot is created, then check that threadsNow() reports omp_get_max_threads(). It should also check that, with the variable unset, the share still follows the count of running developments.